Squares are carried as loose x/y integer pairs in the mouse selection and the shown last move: sel_x/sel_y, dest_x/dest_y, and x/y. Every caller has to rebuild a Cell by hand, so an x can be paired with the wrong y. These squares should be held as cells, the way the drawing and rule routines already take them.

At present Selection keeps sel_x, sel_y, dest_x and dest_y as separate ints, and ShownMove keeps x and y. Yet nearly every consumer wants a Cell. The drawing calls like 描画_桝輪郭 and 描画_移動可能桝色 are handed {s.sel_x, s.sel_y}. 調査_駒成 gets {sel}, {dest}. on_board is called with the pair. TypedMove's from/to have the same shape and are apparently becoming cells at the same time. I want Selection to carry Cell from (the board square or the hand slot) and Cell to, and ShownMove to carry Cell at. That beats adding helper accessors that build a Cell, because those would leave the split fields for code to keep misusing.

A hand slot still lives in from, so hand_index_of_slot(s.from.x, s.from.y) and the test from.x == 11 && from.y > 5 keep working. Once Candidate takes cells, selected_move needs its hand case separated out. Every user of sel_x/dest_x/x/y has to be updated, including the record display. Tests should check that board and hand moves, promotion by destination row, and the last-move highlight all behave as they did before.